Deleting a mail folder also wipes its trash and junk mirrors. Mails I had already moved to the trash from that folder are destroyed along with their trash rows, so they can't be restored. Deleting a folder should remove only the folder itself. Its deleted mails should stay in the trash, their files and rows intact and still restorable. Mirror directories that hold no mail, including empty former sub-folders, should be cleaned up. Removal must never reach through a symbolic link: neither a mirror that links elsewhere nor a link inside a mirror.

Today `store::RemoveFolderDirectory` takes the list set and the account table along with the path. When it removes a folder it also removes the folder's mirrors under "Dust" and "Spam" and drops the trash and junk rows that pointed into them. The existing test states exactly that: after removing "Work", "Dust/Work" and "Spam/Work" no longer exist and the trash list keeps only the "Work2" row. That is the bug. A mail the user put in the trash a minute ago disappears for good because its old folder was deleted afterwards. One case only removes a mirror's own files and keeps a still-listed former sub-folder. That shows the row cleanup was there just to keep rows from naming missing files.

The fix is to leave mirrored files alone entirely. If no file under a mirror is deleted, no row can go stale, and the function no longer needs the lists or the accounts. So I narrow its signature to the mail root and the folder path. The alternative would be to keep the row bookkeeping and be smarter about which files survive. That keeps a dependency whose only job is to clean up after destroying mail the user still wants. The cleanup that remains is purely structural. Any directory under the mirror that ends up holding nothing at all is removed, depth first, and the rest stays. Restoring a mail whose folder is gone then becomes a matter of asking where to put it. That part probably lives in the restore command and the folder chooser, and I'll check it separately.

The edge cases are about which directories count as empty. An empty "Dust/Work" and "Spam/Work" both go. A nested folder "acct/A/B" keeps "Dust/acct/A/B/n.eml", and it must not touch "Dust/acct/A/x.eml" beside it. A mirror holding "Old/d.eml" and an empty "Gone/Deeper" keeps "Old" but loses "Gone". A mirror of "acct/A" holding only "B/C" goes entirely, "Dust/acct/A" included. The pruning has to work bottom-up, so that a directory emptied of empty children counts as empty itself.

Links need care. If "Spam/Work" is a link to a directory outside the store, the pruning must not follow it and delete an empty directory over there. A link sitting inside a mirror, like "Dust/Work2/Old/link", must also not be traversed, even when its target holds only an empty directory. A link also counts as content: its parent "Old" isn't empty, so it and the link stay. Whether the mirror-root link itself should be unlinked is less important than never touching its target, and the test only pins the target.

For the tests, I fold the two old expectations into one table-driven test. Each case rebuilds the root, writes a `list.txt` into the "Recv" folder, and populates the mirror entries. A name ending in "/" is an empty directory, anything else is a file whose content is its own path. Each case then checks four things: the folder is gone, every file reads back unchanged, every listed directory is gone, and the trash rows equal what they were before. The link test removes both "Work" and "Work2" and checks that both outside empty directories and the inner link survive. The `Remove` helper just passes `root()`.

Other callers of the old three-argument form need updating; the folder-delete command is probably one. I'll also need a higher-level test that deletes a folder after trashing its mail and restores one of those mails into another folder.